When the monitor restarts a hung host, waiting for the service to stop can turn into a busy loop. A host that ignores the stop may report no wait hint, so the status is queried with no pause until the budget runs out. Status queries during that wait should be spaced out by a reasonable minimum interval.

WaitForStop pauses with clock.Wait(wait_hint) before each status query while the service has not reached the awaited state. The hint comes from the service itself. A hung host that ignores the stop can report zero, and then the loop hammers QueryStatus with no pause until the budget passes or the query fails. I want a floor on the pause. Callers that want it pass that floor through. WaitForStop gets a trailing min_poll_ms parameter defaulting to 0, so existing callers keep today's behaviour. The pause becomes the larger of wait_hint and min_poll_ms.

The value travels through StopRequest as min_poll_ms, and StopAndWait hands it on. The hang action sets it to a monitor constant of 1000 ms. That keeps the policy with the hang handling rather than baking one number into the shared service code. The header comment should say a pause is never shorter than the floor. A test should use a fake clock. With a zero hint and a floor, each Wait must get the floor. A hint above the floor must still win. With the default 0, behaviour stays as it is today.